The course checker does not verify how a course is started. A course missing the player link named after the product, or with a link that points nowhere or to something that cannot run, passes the check even though it cannot start. A common cause is a course copied elsewhere with a relative link. The checker also reads the INI and the catalogue without care: a FIFO or device there can make it wait forever, and a huge file is read in full. Both problems should be reported clearly, with a hint on how to fix the link.

Today `CheckStartup` works out the INI path from `c.Program()` and reads it with `platform::ReadWholeFile`. If that fails, it reports `ini-missing` with whatever reason came back. For the catalogue, all it asks is whether `platform::FileExists` is true. The program path is only used to find those files. Nothing checks whether the thing the course is launched through is really a link to the player, or whether that link resolves.

I want a separate step, run first, that looks at the program path with `lstat` so the link itself is seen, not its target. If the path is absent, I report `program-link` with the `ln -s /usr/bin/courseware-player <name>` hint. If it exists and is not a symlink, it is the player or a copy of it, and I leave it alone. If it is a symlink, I read the target only for the message. `st_size` can be zero for some links, so I fall back to a 4096-byte buffer, and a failed `readlink` leaves the target empty rather than reading garbage. I then `stat` through the link. A failure there means the link dangles, which is the typical result of copying a course whose link was relative, so the message says to link by absolute path. If the resolved file is not regular or `access(X_OK)` fails, I report "which is no program". The display name is everything after the last slash. With no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole path is used.

For the INI, I stop using `ReadWholeFile` and go through the context's `ReadFile` with `kSettingsCap` and the same `ini-missing` code. That way a FIFO, a device or an oversized file is judged the same way the script and media checks now judge theirs, instead of blocking on an open or slurping an endless stream. I also store the INI name in `c.ini` and the line of the `Language` key in `c.language_line`, probably so that later language checks can point at the right place in the INI. Whatever reads those fields needs a look to confirm it expects them to be filled here.

The catalogue existence test becomes `LookAt(...).kind == FileLook::kMissing`, so a FIFO counts as present rather than being probed with a plain exists call. When the catalogue is present, I pass it to `c.Readable` with the same cap. `CataloguePath` can return a name starting with `.\`, while `Readable` takes course-relative names, so I strip that prefix first. The new `SettingsReadable` helper strips it the same way.

Tests should cover these cases: a missing program link (error with the ln hint); a dangling relative link (error naming the target); a link to a directory; a link to a non-executable file; and a plain regular file in place of the link (no error). They should also make sure that an INI or catalogue replaced by a FIFO finishes promptly with an error, and that an INI over the cap is refused rather than read.